The zone search picks each segment's split by the largest raw R. Small groups vary more, so splits near the ends of a segment win by chance more often than they should. The search also only looks at ranks, so it cannot see a zone that differs from its neighbours in spread rather than in centre. I want a fairer rank-based choice that corrects for how much R varies with group size. I also want a second option that works on the dissimilarities themselves, with every split, p-value and whole-sequence report staying consistent whichever one is chosen.

Today `SegmentSweep` is built from a segment's mid-ranks and gives the R of every admissible split of an order. `observe` picks the split with the largest R and keeps `largest_r` and `sorted_rs` for the null tally. For the whole sequence, the choice also follows the scanned table: the best split is the table's max(R) split, the first among equal maxima. The raw R has no fixed scale across splits. Its spread over permutations depends on n1, so the maximum favours extreme splits. That is the core problem, and only a per-split standardisation fixes it, not a different tie rule.

I'll make the statistic a choice carried by the sweep. For rank, R is standardised by its exact permutation mean and variance. Those come from the values' sum, their sum of squares and the row sums, so they need no sampling. For distance, the sweep gives the energy distance Q = n1 n2 / m (2 mean between − mean within 1 − mean within 2), with exponent 1 on the dissimilarities. The sweep already updates the between sum in O(m) per step. Tracking group 1's own sum the same way gives group 2's sum by subtraction, so both statistics keep the O(m²) per order cost. The names that said "r" (`sorted_rs`, `split_r`) become statistic-neutral, `largest_r` becomes `best_r`, `search_zones` takes the statistic, and the tally sizing follows `sorted_statistics`.

The whole-sequence rule has to change too. Once the choice is made on standardised values, letting the single-precision table pick the split would reintroduce the raw-R bias. So the sweep decides `after`. The table only supplies the R shown for that split, and the p of every split stays the sweep's. For distance, a part can no longer reuse the global ranks. It needs its own full copy of the dissimilarities, because the loaded matrix holds only its upper triangle. That copy must pass the same memory check before it is touched, and the memory test should run the distance path as well.

There are several edge cases. A group of one has no pairs within, so its within mean counts as 0. When every order gives the same between sum, the standardised value should be 0, not a division by zero. A NaN dissimilarity makes every split undefined. No split should win, every permuted order should reach it, and p must come out 1. `best_r` then stays NaN for the distance statistic, because no R is computed there. The planted-zones fixture probably needs a different seed so that both statistics recover the same three zones.

The tests should pin down several things. First, hand-derived energies on points 0, 1, 5, 6: 3.5, 8, 3.5, with the best split after 2. Second, agreement with a literal pair-by-pair energy for random orders, using a tolerance that is absolute near Q = 0, since Q there is a difference of nearly equal means. Third, over every order for m from 3 to 7, with distinct and tied values, each split's standardised R should have mean 0 and mean square 1 to 1e-12. That checks the moments exactly rather than statistically. Fourth, an all-equal segment should give zeros. The NaN case needs its own check as well.

The sampled-null test should compare against the largest statistic of each order. The thread-invariance test should loop over both statistics and compare `split_statistics`. The whole-sequence test should check that `after` is the argmax of `split_statistics`. It should also check that changing table Rs, even lowering the chosen split's R and raising another far away, changes only the displayed R, never `after` or p.